The backward leaf-leaf pair summation host handler launches its kernel on whatever buffers it is given. It checks only the target leaf offsets and the targets. It does not check that the sources share the targets' dimension and element type, that the cotangents and the gradient output are records of that layout, that the index buffers are integer buffers, or that leaf_range and softening hold the values every block reads. It also accepts block sizes too small for the kernel's interaction-list loading. Mismatched inputs should fail with a clear invalid-argument error before launch, as the direct handlers are meant to.

Right now plan_leaf_leaf_launch reads the grid from target_leaf_offsets and describes the targets. For the sources it only stores their element size in source_element_size. The handler then looks up the kernel and launches it in one table.launch call with a lambda. Nothing checks the element type of the index buffers, the dimension or type of sources, target_cotangent, source_cotangent or target_pos_mass_grad, or the lengths of leaf_range and softening. The tiles hold source records sized from the sources while the kernel is keyed on the targets, so a sources buffer of a different type or dimension makes the kernel read it with the wrong layout.

I plan to hold every record buffer to one layout taken from the targets. The launch struct gets a layout() built from targets.dim and targets.element_type, and source_element_size goes away, along with the sources parameter of plan_leaf_leaf_launch. The forward leaf-leaf handler calls the same planner, so it needs the same update. Whatever sizes the shared tile, probably launch_leaf_leaf_kernel, needs a look so it no longer relies on the removed field. I split table.launch into find followed by explicit checks and then the launch. That matches the direct handlers and reports an unsupported key before any complaint from those checks. Putting the checks inside the lambda would work, but it would hide them.

The eight buffers both leaf-leaf kernels share go into one helper, check_tree_buffers, so forward and backward check them the same way. leaf_range must hold two values and softening one, because every block reads them. For the record and offset buffers I check element type and layout but no counts: how many entries the kernel reads depends on the offsets' contents, and that stays the caller's responsibility. The two cotangents and the gradient are checked against the same layout.

Block size gets its own check. Threads 0 to 31 each load one segment-table entry, so a block smaller than 32 walks entries nobody wrote. A block of 0 threads is left for the runtime to reject. Tests should pin down each case. A float64 sources buffer with float32 targets is rejected. Sources of the wrong dimension are rejected. leaf_range of length 1 and an empty softening are rejected. A cotangent of the wrong type is rejected. A block of 31 threads fails, 32 passes, and 0 reaches the runtime. The test harness's new operand rank field probably also lets a test confirm that a frame with a negative rank is rejected rather than read.